Tests that need database fixtures have to issue statements one at a time and check each result by hand. When one fails, the error does not say which statement it came from. Cleaning up rows by id range across several tables is also repetitive. The test database helper should run a batch of setup statements, report which one failed, and delete a range of rows from a list of tables in one call.

The test database helper today runs single statements: exec returns a bool and leaves a message in error, and rows fetches results. A fixture with many inserts means a loop of exec calls in each test. A bare error message does not say which insert broke. I will add execAll, which takes a QStringList, stops at the first failure and puts the failing SQL in front of error. Then a QVERIFY2 on it prints something useful. Adding a helper is simpler than having each test rebuild that loop.

For teardown I will add removeRows(tables, first, last), which deletes rows whose key lies BETWEEN first and last, inclusive at both ends. Not every table keys on id. So each entry can be written as "table column", and the column falls back to id when none is given. Cleanup errors are ignored on purpose. A test should check that the failing statement's text appears in error, and that rows just outside the range survive.